The address book encodes and decodes contact images with a base64 helper that belongs to the storage codecs, while other platform code needs the same encoding. Base64 should live in one shared foundation-level place, and every storage user, the address book included, should go through it. Saved address books must still round-trip their contact images unchanged.

Today the address book's load path checks that `p["image"]` is a string, then calls `storage_codecs::base64Decode`, which returns something optional. It sets `person->imageData` only when decoding succeeds. `save()` writes `storage_codecs::base64Encode(*p->imageData)` under the "image" key. The property list parser and writer use the same storage helpers. I am moving all of them to the shared Foundation `Base64`, so this file can drop its `StorageCodecs.h` include. As far as this file goes, that include seems to exist only for base64.

The plist `<data>` reader keeps its rejection of bad input by using `Base64::decodeStrict`. For contact images I am using the plain `Base64::decode` and assigning its result straight to `imageData`. That is probably more lenient. A malformed image string may then leave some decoded bytes, or an empty value, in `imageData` instead of leaving it unset. I need to confirm what `decode` returns for garbage.

The inner `isString` check repeats the outer one. It is harmless, but I should tidy it.

A test should save a person with image bytes, reload the book, and compare `imageData` exactly. It should also check what a corrupt "image" entry produces on load.